Export Song as Text, Print One and Print as OHP act on the song on show, but they do not guard well when there is no such song. This happens when the library is empty, when the count says empty but a row is left in the table, when the index points past the last song, or when no song is on show. In those cases they can open a dialog, start a print job, write a file or show an error. They should do what Delete Song does: beep and nothing else, so that an empty window never produces stray output.

The four commands in the song window all work on the song whose index is held in `current`. Delete Song already beeps and stops when there is nothing to delete. The export and print commands probably trust `current` after a looser check, for example only that it is not -1, or only against the `songs` counter, or only against the `lyrics` table. The counter and the table can disagree. A counter of -1 can sit alongside a leftover row, and a counter can run past the table's last row. So a check against just one of them lets an invalid index through to the save dialog or the printer. I want a single test in the store for whether an index names a song, true only when both the counter and the table hold that index. Every one of these commands should ask it, rather than each keeping its own comparison. That predicate gets its own table-driven test: first and last of two, one past the end, negative, an empty library, a counter of -1 with a row left, and a counter past the table.

In the window test I run each of the four menu items against four library states. The states are an empty library, a counter of -1 with one row left, an index of 2 with two songs, and one song with `current` at -1. Delete Song stays in the loop so the test pins parity with it. For every pair I reset the beep count and expect exactly one beep. I also expect no message, no print dialog or job, no file-dialog request, no confirmation question, and an unchanged `songs` counter. The message, request and question lists are not reset between iterations, so they must stay empty across the whole run. To catch a file written without a dialog, I take the temporary folder's file list before the loop and compare it after each command. That comparison needs `QDir`.